The principal node type (a user or a group with its kind, numeric id and display name) is declared in the host layer, so anything that only wants to talk about users and groups has to pull in host-level declarations. The type should belong to the store layer, spelled store::PrincipalNode, with the same members, kind constants and behaviour. The Qt user/group tree, the in-memory tree, command parsing and the tests should all use it from there. Loading, filtering, selection and how kinds are compared must not change.

The Qt principal tree is built around the node type in several places. Load fills a local vector with host::PrincipalNode values: groups from FW06_GROUPUSR, with the description used as the name or the code when the description is empty, and users from FW07_APPUSER. Each node is brace-initialised as kind, id, name. NodeAt rebuilds a node from the item roles kKindRole and kIdRole plus the display text. IndexOf compares the stored kind against PrincipalNode::kGroup. Pick stores the optional node in selected_ and fires the selection handler. After a reload, Load checks whether the selected node still exists by comparing IsGroup() and id. None of that logic has to change. Only the namespace the type is named through does.

The need is about layering. A user-or-group record is data read from the database, not a host UI concept. Keeping it in the host namespace probably forces non-UI code, such as the in-memory tree and command-word parsing, to depend on host headers only to name it. I want the type to live in store, and every user to spell it store::PrincipalNode.

I could leave a using-alias in host so old spellings keep compiling. But then the same type has two names, and the layering problem stays hidden. Since the set of callers is small and known, I'd rather rename every reference and have one spelling. This covers the Qt tree's source and header (ClickHandler, SelectedNode, NodeAt, nodes(), nodes_, selected_), MemoryPrincipalTree's Load and Select, PrincipalWords in the command parser, the SectionEditor gestures, and the side bar tests that call SelectPrincipal with kGroup and kUser.

A few points need care. The brace initialisation depends on member order, so the store declaration must keep kind, id, name in that order. NodeAt round-trips the kind through a QVariant int, and other code may have persisted or compared the numeric values, so kGroup and kUser must keep their values. IsGroup() must keep the same meaning because both the stale-selection check and Select rely on it. SelectedNode is an override of host::PrincipalTree. The base class declaration probably also has to return std::optional<store::PrincipalNode>, or the override will not compile, so that interface still needs a look along with host::Cinterface's SelectPrincipal signature. Each file that names the type also needs the store header included, and perhaps should no longer include the host one just for this.

Beyond the files I'm already touching, I should search the whole project for any remaining host::PrincipalNode, including other tree implementations and anything that stores a selected principal. A leftover reference will fail to compile once the host declaration is gone, which is useful: the compiler finds them for me.

Behaviour does not change, so the existing tests are the right guard once they use the new spelling. The side bar tests already exercise selecting group 3 and users 2 through 5, checking the destination caption and which section reload fires. That confirms the kinds still route the same way. The MemoryPrincipalTree Select path should still find a node by kind and id after a lazy load. It would also be worth pinning down that a selection which disappears after Load is cleared, and that NodeAt returns nothing for the "groups" and "users" heading rows, because both depend on the kind data surviving unchanged.